The simulator's sources are formatted inconsistently. Namespace opening braces sit on the same line in some places. Trailing comments in enums and structs are aligned by hand and drift out of line. Short functions and switch cases are packed onto single lines. Test tables mix one and two entries per line. This makes reviews noisy, because every edit reshuffles spacing by hand. The code should follow one mechanical style across headers, sources and tests, with no change in behaviour, so later diffs show only real changes.

This header is one of several files that drifted from the project's layout. It opens namespace mvsim with the brace on the same line. The trailing comments on the VtpFault enumerators are padded to a column one space wider than the longest entry needs. The Vtp fields source, pc and wakeAt align their comments at one column, while eventDeadline and generation use a wider one. Nothing here is wrong for the compiler. The problem is purely that spacing was maintained by hand.

I want the formatter's output to be the layout, not an approximation of it. So I am not hand-tweaking a few columns. I reformat so that namespaces put their brace on its own line, and each block of consecutive trailing comments aligns to the widest member in that block. In the fault enum, kFaultBadCode's comment becomes a single space after its initializer, because it is followed by kFaultDivideByZero with no comment. The remaining commented entries then align together. The Vtp fields line up under eventDeadline's column. No identifier, value or comment text changes. The enum values, especially the numeric fault codes that "?VN" queries probably report, must stay exactly as they are.

The same pass has to cover the companion files. That includes the cluster source with its one-line switch cases and helpers, the Program/Place header, and the test files with their packed tables and empty class bodies. Splitting enumerators one per line in Place must keep their order, since the enum is uint8_t and other code may rely on the sequence. Any clang-format off regions, such as the one in the compiled-programs test, stay untouched. No new test is needed. The existing suite passing unchanged is the check that this is layout only.